The frame tracks open view windows in a string list of ids that it keeps in step with the tab strip by hand. Both sides must be updated together, and view windows reach back into the main form to drop their own tabs. Window ids should be read as plain integers straight from the tab strip, so the two can never drift. A closing window should only tell the frame it is closing.

Two related gaps need closing at the same time. Progress reported by a background window outside its maximum should show sensibly once that window comes to the front. Popups to data: addresses, or to script addresses with leading spaces or odd casing, should be refused like the other blocked schemes.

Today TMainForm carries WindowIDs as a public QStringList of decimal ids, one per tab, in tab order. Whoever opens a window appends to that list and also adds a "loading" tab. Whoever closes one has to remove from both. The tab-strip test's StubView shows the pattern from the window's side: it overrides FormClose to call MainForm->RemoveTabOf(Tag), so a view window knows about the frame and edits the frame's bookkeeping. The tab-related state, such as PopupTab and ClosingFromTab, also sits directly on the form.

The underlying problem is that the same fact, which window each tab belongs to, is stored twice: once as tab positions and once as strings in a separate list. Every path has to keep the two aligned. That includes opening, failing to create an engine, closing from the window, and closing from the strip or its popup. The ids are integers, so storing them as strings only adds conversions. My plan is to give the tab strip its own class that owns the TTabControl and its popup menu. Each id is stored as the tab's data, and WindowIDs() becomes a read-only accessor that walks the tabs and returns a QList<int>. With a single source of truth, a mismatch cannot exist. Windows then emit a Closing signal, and the frame, or a test fixture, connects it to RemoveTabOf. The window no longer calls into MainForm itself.

I'd rather not keep a member list and wrap it, because that keeps the duplication and only hides it. Tab data goes with the tab when it is moved or removed, which is exactly the pairing I want. Adding and removing tabs should block the bar's signals, so that currentChanged does not fire mid-update against a half-built window. When engine creation fails, the tab that was just added has to go, and the selection must return to a valid index. The existing test expects one id, one tab and index 0 left behind. Ids are still handed out from NextWindowID and never reused, so closing the middle window leaves {0, 2}.

Every test that compared WindowIDs against a QStringList has to switch to calling WindowIDs() and comparing against QList<int>. Tests that poked PopupTab or ClosingFromTab have to go through the strip object. The tab-strip fixture should add its tab through the strip and wire Closing itself. Window creation moves onto the form so it can connect the view and pass the starting button and size state. The settings reads that masked values with 0xFF become a byte read, which keeps the tab-limit test's low-eight-bits behaviour.

For progress, I want a test where the front window stays untouched while a background window reports 350 of 100. Its saved progress should be 100. Reporting -50 of 100 should give 0. After 700 of 200 the front bar should still read 0, and switching to the background tab should show a full bar of 100. That pins down clamping at both ends and the deferred display on activation.

For the popup filter, I'll extend the existing refusals for file: and javascript: with a data: URL carrying a script, and with " VBScript:" written with a leading space and mixed case. The expected child count must stay at 5, so these popups open nothing. If the filter does not already trim and compare case-insensitively, it will need a look.